The printed list's header row should describe the search the grid actually shows. Today it reads whatever filters are typed when Print is pressed, even if edited after the search, and it still prints after a failed search. Print should match the grid, or refuse.

Right now `CaricaComxRic` rebuilds `FiltriStampa` from the panel's text boxes and check boxes at print time. It derives the count by passing `ElencoComuni.size()` to `TestoNumRec`, which treats a single element with a blank name as the empty result. Edits made after searching end up in the header, and a failed search still leaves something printable. Instead, I'll capture the filters when the search runs, together with `trovato`, and only when it succeeds. Printing then works from that record and the grid's rows, and refuses with a message when there is none.

The count text becomes a plain function of a number, which `AggiornaConteggio` can share. `TestoNumRec` and its blank-name trick go, so `Esito` is probably no longer needed in this header, though other includers need a check. Tests should pin that editing the filters after a search leaves the header unchanged, that a failed search blocks printing, and the "0 Comuni", "1 Comune" and "N Comuni" texts.